Several sources have drifted from the project's formatting style. In the header of network result codes, trailing comments are aligned by hand, and some sit only one space after the semicolon. Elsewhere, short functions are written on one line, lines run past the column limit, and a test includes its own header after the system headers. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only the intended edits.

In this header of result codes under lumora::rc, each trailing comment was aligned by hand. The PDU item group lines its comments up past the longest declaration. The hardening group from kPDUTooLong (2010) to kNotOpen (2019) lines them up at one shared column, and that leaves kNoFreeContextID with a single space before its comment. The formatter wants at least two spaces before a trailing comment. It also aligns consecutive comments only as far as the column limit allows. So the output I have to match is not one column for the whole hardening block. The first four constants, 2010 to 2013, stay at one column. From kBadContextList on, the comments sit a little further right. The PDU item comments move left to two spaces past the longest commented declaration in that group.

The tempting fix is to widen every comment to one column across the block. The formatter would undo that on its next run, though, and the whole point is that running it again produces nothing. So I will accept exactly its alignment, even where the split inside the block looks odd. I also won't touch the comment wording to even out the lengths. That would turn a whitespace-only change into a content change, and those comments document the codes.

The same pass covers the other files that drifted. The PDU test includes its own header first. One-line helpers like Text and Le16 get bodies on their own lines. Long signatures and conditions are joined or wrapped at the limit, and the comments on the struct members and the BMP palette bytes are realigned. None of this changes a name, a value, a condition or an include set. Other files probably need the same treatment, which is worth a look with the formatter in check mode across the tree.

As for verification, there are no new tests to add. The existing suite, including the PDU length tests, should pass untouched, because the codes and their values stay identical. What needs pinning down is that a formatter check over these files reports no differences afterwards, and that NetResultText still compiles against the same constants.